The search history sometimes records a query it already holds. The list is sorted when the history file loads, but a later lookup can miss an entry that is there, so the same text gets appended to the file again. This shows up in the C locale with characters outside the BMP, and with ignorable characters such as a soft hyphen or NUL. Separately, a query with characters the ANSI code page lacks is saved, and sent to the search site, with those characters turned into '?'. Lookups should always find what the list holds, and queries should be stored and sent without loss.

Today `Load` sorts the loaded entries with a stable sort over `collator_.sortKey` of each case-folded entry. `Contains` and `Record` then search that vector with `std::lower_bound` and `std::upper_bound`, using `Compare`, which calls `collator_.compare` on the two case-folded strings. So the list is ordered by one relation and searched by another. The two are supposed to agree, but they don't always. The C locale's direct compare works on UTF-16 code units, while its keys can order by code point. U+FF01 and the surrogate pair of U+1F600 therefore swap places. Ignorable characters such as U+00AD and NUL get the same key as the empty text, but the direct compare may still tell them apart. A binary search in the wrong order lands on the wrong slot. `Contains` then says no, and `Record` appends a duplicate line.

The fix is to make the sort keys the only relation. I'll keep a `keys_` vector parallel to `entries_`, filled in the same permuted order in `Load`. A small `KeyOf` folds the case and takes the key, and `FirstNotBefore` runs a lower bound over `keys_` comparing keys. `Compare` becomes the key comparison too, so everything that orders the list says the same thing. Making it public lets a test check that the loaded list is non-decreasing under it. The other option is to sort by `collator_.compare` in `Load` instead. That would be slower, because keys are computed once per entry instead of once per comparison. It also ties correctness to the back end's direct compare, which is the less predictable of the two.

In `Record`, a single lower bound now does both the duplicate test and the insertion point. The old code used `upper_bound` after ruling out an equal entry. Since equals are rejected either way, lower and upper bound give the same index, so insertion positions don't change. The key moves into `keys_` and the query goes into `entries_` at the same index, which keeps the two vectors in step. One visible consequence is that a soft hyphen alone counts as the empty text already recorded. That is exactly the equality the keys define, and it is intended.

The encoding problem sits in `HistoryLine`. It takes already-converted `ToAnsi` bytes for the date and the query, so anything the page lacks is already '?'. I'll pass the `QString`s and the code page instead, and convert "date;query" as one string through a new `codepage::ToFileText`. That function keeps the page bytes when they round-trip and don't look like UTF-8, and falls back to UTF-8 otherwise. The reader already decides per line between UTF-8 and the page, so the whole line must use a single encoding. Converting the date separately could mix the two if the short date format has non-ASCII characters.

After conversion, CR, LF and Ctrl+Z are replaced by spaces, now with `replace_if` on the bytes. That is still correct, because those bytes are single bytes in both encodings and never occur inside a UTF-8 multi-byte sequence. The web search address has to use the same `ToFileText` bytes, so the site receives what the history stores. The header comments describing the file format also need updating.

The tests should load UTF-8 files in the C locale and in en_US whose entries trigger the disagreement. They should check that `Contains` is true and `Record` returns nullopt for each present text, including the case-insensitive "ÉTÉ". They should also check that the file bytes are unchanged, and that the entries are ordered under `Compare`. `HistoryLine` with a character outside code page 1252 should produce UTF-8 that reads back intact.